The GDI canvas keeps its own private helper for passing UTF-16 text to the wide GDI calls. Other code in the project does the same thing, so the conversion now lives in several places. The canvas should use the one shared Windows text helper. That keeps the assumption that wchar_t holds UTF-16 units stated and checked in one place only.

Right now the canvas has a file-local function, Wide, in an anonymous namespace. It reinterpret_casts a std::u16string_view's data to const wchar_t*. TextExtent calls it for GetTextExtentPoint32W and TextOut calls it for ExtTextOutW. The cast depends on wchar_t being 16 bits, and only a comment here says so. The static_assert that checks it sits in the win32_util source file. The local name Wide also clashes in meaning with ko::Wide, which does a real UTF-8 to UTF-16 conversion into a std::wstring. That is confusing, and the UI code is being moved off ui/text.h onto base/win32_util.h anyway.

I'll add an inline WideChars(std::u16string_view) to base/win32_util.h and move the static_assert into it. I give it a distinct name rather than overloading Wide, because a call that returns a pointer into the view is different from a call that converts into a new string. Then I'll include base/win32_util.h here, delete the local helper, and call WideChars. The lengths passed stay int(text.size()) and UINT(text.size()), which is right because UTF-16 units map one to one onto wchar_t. Neither GDI call needs NUL termination, so a view works. A test could compare TextExtent against the old results for text with surrogate pairs.